The notation tools (the music cursors and the lyric edit box) are tied directly to the CCantrel view class and include its header. Because of this, the tools cannot be built or reused without the whole view. They should depend only on what they actually use from their host window, so the tool layer stands apart from the view.

Right now CLyricEdit takes a CCantrel* as its view, stores it in m_pView, and includes cantrel.h. The tools do the same: CMusicCursor and its subclasses (insert, lyric, key, meter, grace-note) all store a CCantrel*. I am moving the tools onto a narrower host interface, CToolHost. The cursors get m_pHost for tool-facing calls like GetVoice, GetAutoNote and ScrollRectToVisible, and m_pView becomes the MCScrollView window.

For the edit box itself, a full host pointer is more than it needs. Its comment only says the view is borrowed and never null. So I can type it as plain CWnd*, drop the cantrel.h include and the CCantrel forward declaration, and update the header comment to match. I still need to check that nothing else in this file calls a CCantrel-specific method on m_pView. Anything that does will no longer compile, which is the point.

A test should make sure the lyric box still opens in the view and gets its keys, and that the cursors still scroll the edited lyric into view through the host.